The parser sources and their tests have drifted from the project's formatting style. This file has an include out of alphabetical order: "core/text.h" sits ahead of "core/parser/search_params.h". Several fail(...) calls are wrapped even though they fit on one line. Short switch cases put their single return on its own line. The test files have similar drift in continuation alignment and table layout. Bring the code in line with the configured formatter so that a format check passes cleanly and later diffs show real changes, not whitespace noise. Behaviour, including diagnostics and messages, must stay exactly the same.

The query-body parsing file currently sorts its includes by hand, and "core/text.h" comes before "core/parser/search_params.h". Sorted order puts the parser header first. Several diagnostics are split across two lines. These are the missing-FROM error in parse_from, the clause-order error in check_clause_order, the refused-PREFETCH error in place_using_and_prefetch, and the POINTS clause error in check_points_clauses. In the switches in check_clause_order and placement_rules, short labels such as default, K::Hybrid and K::Formula put their lone return on a separate line. All of this works; it just does not match what the formatter now produces. Judging by the sibling test files, the formatter probably runs with a wider column limit and allows short case labels on a single line.

The cause is style configuration, not logic. I want to apply the formatter's output rather than hand-edit to taste. That way the next formatter run is a no-op and CI format checks stop flagging these files. Rewrapping by hand to some other width would just create another round of churn. Where a case body is long, as with the Fusion, Rerank and CrossRerank rules that carry a diagnostic and a message, the formatter keeps the label and the return on separate lines. I leave that as is and do not force consistency across every case.

The risks are small but real. String literals must not change. The messages "top-level QUERY requires FROM <collection>", "duplicate or out-of-order query clause", "this query expression does not accept PREFETCH" and "QUERY POINTS accepts only output selectors and SHARD" need to stay byte-identical, because tests and users may match on them. Reordering includes could matter if a header depended on another being included first. "core/text.h" moving after the search_params header is probably harmless, but I should confirm that the search_params header is self-contained. The fallthrough cases in check_clause_order (Limit, Offset, Params) must keep falling into the same fail call.

The same formatting pass touches the test files too. In the robustness test, the expect_stable_print assertion is wrapped before its streamed message, and the token vocabulary becomes an aligned table. In the placeholder slot test, the two trivial SlotCase entries are joined onto one line and the Overloaded visitor lambdas are re-indented. In the prefetch item cases, a trailing comment is realigned and the aggregate arguments are rewrapped. None of those changes alter a value in the vocabulary or an expected list. I still need to check that no vocabulary entry is dropped or duplicated when the table is reflowed, since that array drives the random token soup.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged, especially the diagnostic and round-trip tests, plus a formatter dry run in check mode over these files reporting no further edits.